The pulse-task-manager test that removes a task while its pulse is running joins its remover thread with no time limit. If RemoveTask never returns, for example because of a deadlock, the test program hangs. It should instead fail within a bound and name what it was waiting for.

In RemoveWaitsForARunningPulseAndTheTaskIsNeverCalledAgain, a plain std::thread calls manager.RemoveTask while a pulse is held open. The test waits on the Event `removing`, yields, sets `release`, and then calls remover.join(). That join has no bound. The behaviour under test is a wait inside RemoveTask, and a regression there, such as a lock never let go, would hang the whole run with no message. The support header BoundedWait.h offers BoundedThread, which records when its body ends. Its Join waits up to kWaitBound and otherwise ends the program through EndUnless, naming the wait. The other tests in this sweep use the same helper, so I use it here too rather than writing a timed wait of my own.

I construct the remover as vpl::test::BoundedThread and join it with a description of what it waits for: the remover returning once the running pulse has returned. The `<thread>` include is now unused and goes, replaced by the support header. BoundedThread's destructor joins the thread if an assertion returns early, so an early ASSERT still cannot leave the thread unjoined. The test's expectations stay as they are: returnedFirst and the later call count.